The mock-service test sources are laid out by hand and do not agree with each other. Access specifiers such as protected and public sit flush with the class keyword. Many statements run well past the line width the rest of the code keeps to. Where long calls are wrapped, the breaks fall in different places from file to file. The search tests, the user-data, broadcast and authorisation tests should all read as if one formatter wrote them, so that later edits produce small, clean diffs and no reviewer has to argue about layout. Test behaviour must not change.

The search test fixture and its tests do what they should. The helper that builds the search block concatenates a JSON body around the keyword, URL-escapes it with curl_easy_escape, and prepends the device id and sign. The tests check suggestions, the data list of an album and its twelve songs, station play URLs, and the refusal of a bad sign or a broken body. The trouble is only the layout. The protected specifier sits at column zero, and several lines run long: the EXPECT_EQ on the suggestionword call with "word=zzz", the kSearchSign constant with its trailing MD5 comment, the station playUrl comparison, and the bad_sign call. The same pattern shows up in the user-data, broadcast and authorisation fixtures, so the cause is that no formatter has been applied consistently across these sources.

I want one formatter style run over all of them, not hand-tweaks to a single file. Fixing just the search file would leave the others disagreeing and reopen the question on the next edit. So the rule has to hold everywhere. Access specifiers get a half indent, two spaces inside a four-space class body. Anything past the column limit gets broken: first after the opening parenthesis or assignment, and then at argument boundaries with continuation indent. Lines already inside the limit do not always stay as they are. That is why some multi-line constructs in these files are left untouched, while others get re-wrapped because the formatter bins-packs them differently, such as the expect_keys initializer list for the album.

The delicate spot is string concatenation. The search body is built from adjacent literals plus the keyword twice. Re-wrapping it moves where one literal ends and the next begins on the line, but adjacent literals still join at compile time. The resulting text must stay exactly the same: the empty category, albumName, artist and audioName fields, field 2, tag 1, then text and keyword both set to the keyword. The sign has the same concern. kSearchSign keeps its value, and its comment noting it is MD5 of the secret plus device id moves with it onto the wrapped line. I will double-check that no escaped quote or comma is lost where a break lands. A change there would quietly alter what the server parses, and it could even mask the broken-body case that inserts a raw quote.

The other fixtures get the same treatment. The redirect escape and token exchange in the user-data helper are re-wrapped. So are the history save lambda's URL, the broadcast dataList and audios lookups, the ShortProgrammes public specifier, and the authorisation qrcode, qrcheck, grantcode and userinfo calls. None of these should change a URL, a parameter order or an expected value. The formatter's configuration probably needs to be committed alongside, so the result can be reproduced, and other test files outside these four likely need the same pass.

I considered raising the column limit so fewer lines move. But the existing wrapped code already assumes roughly the current width, and a wider limit would just shift the churn elsewhere. I also considered turning formatting off around the long literal in search_block. That would leave an exception that every later reader has to notice, so I prefer letting the formatter own it.

There is nothing new for a test to pin down, since behaviour is meant to stay identical. The check is that the full suite still passes unchanged. That includes the thirteen-item search result, the 40000 errcode for a bad sign, and the station URL ending in /live/1003.aac. A second run of the formatter should produce no further edits.